The runner tests that leave behind a process nesting folders in the job's workspace also run on a disk. There the writer nests a thousand folders between 10 ms pauses for 25 seconds, with no cap on depth. The chain it leaves can grow long enough that removing it after the runner has given up takes a long time, since each folder on a disk costs a removal a good part of a millisecond. The disk rows should leave a chain the test can remove in seconds, while still outpacing the job's clean-up. A row that cannot run here should skip only itself and not end the whole test.

Today `nesting_job` builds one shell line for both rows. It runs `nesting_writer(25)` under `env -i setsid perl`, which makes the leftover writer nest a thousand folders at a time with a 10 ms pause after each, for 25 seconds. In memory that pace outruns any removal, and the chain is cheap to delete afterwards. On a disk each folder of the chain costs a good part of a millisecond to remove. Nothing bounds the depth, so whatever the writer has built by the time the `Nester` kills it, or by the time its 25 seconds run out, is something the test then has to remove, and that can take a long time.

The shared helper now accepts an optional cap and a pace: `nesting_writer(seconds, most, at_a_time)`. With `most` set, it stops with status 0 after that many folders. With `at_a_time`, it decides how many folders it makes between pauses. The defaults keep the old behaviour. So `nesting_job` should take `in_memory` and pick a writer per row. In memory I use a pace of a thousand with a cap of 400000, which keeps the old speed but bounds the depth. On a disk I use 20 folders per pause with a cap of 30000. The cap has to sit well beyond what the writer has made by the time the job's clean-up gives up on it, or the test would stop proving that a writer still nesting holds neither the clean-up nor the runner. I could shorten the seconds instead, but a time bound does not bound depth on a fast machine, and the cap does. The other test, which checks that a removal is held only for its budget, switches its disk writer to the same 30000 and 20 as well.

Both tests, the one about the clean-up and the runner and the one about shutdown, repeat the same preamble. One part checks for a memory file system and skips the row with a printed note. The other calls `GTEST_SKIP()` when `set_up(true)` fails. Inside the loop over rows, that `GTEST_SKIP()` ends the whole test, so the remaining row never runs. I'll move the preamble into one helper, `nesting_row(WorkDir&, bool)`. It prints a note and returns false, and the caller does `continue`. A missing `nobody` user or a missing `setpriv` then shows up as a printed skip per row. The catch is that a machine lacking them reports a pass, with the note, instead of a gtest skip. I accept that for consistency with the existing in-memory note.

Some edge cases matter. Once the writer reaches its cap it exits 0 and the chain stays put, so the runner's move-aside and the test's own removal have to cope with a finished writer as well as a live one. The existing checks should cover both. The writer still exits 3 if its folder vanishes. `Nester` still kills and waits on the pid from `pid_file`, and that is unchanged.

Tests should pin down a few things. Both rows still show the runner ending with `--once` well before the writer stops, and the shutdown test still ends within its grace of 2 seconds. The disk rows should also leave no long teardown. The shared helper's default arguments should still give the old thousand-at-a-time writer with no cap to every caller that passes only seconds.